The TAR module rejects files that other tools read without trouble. A gzip file with a few stray bytes after its last member is reported as damaged, although gzip -t and bsdtar only note the extra bytes and carry on. bzip2 files made of several streams, as pbzip2, lbzip2 or cat produce, also need to be read to their end. GNU tar sparse members, in all three forms, should come out with their holes kept where the file system allows it. The full-disk guarantee must hold for them as well. Real damage must still fail, and an existing output file must survive.

The gzip test now lists "trailing garbage" (the stream followed by "junk") as expecting rkarc::kErrDamaged. Zero padding passes, a cut trailer fails as damaged, and a bad CRC fails with kErrChecksum. Nothing covers bzip2 files of several streams or sparse tar members, so I cannot count on the module handling either. It probably stops after the first bzip2 stream, and it probably writes sparse members out at full size or does not understand them.

The trailing-garbage case should become a success. Stray bytes after the last complete stream are passed over, with a note in the report, as gzip -t and bsdtar do. I keep the other three gzip rows as they are, because a cut trailer or a bad CRC is real damage and must not be hidden by this change. The note names the byte count. I keep both trailing payloads at 4 bytes ("junk" and "\nEOF") so one string checks them all: "余分なデータ（4バイト）は無視しました".

For multi-stream bzip2 I build the files myself. I split the bytes in half and run bzip2 on each half, which is what the parallel compressors produce. I make a 500 KiB pseudo-random single file and a tar holding it, and check both extraction paths: -Gxf writing one file, and -xfo writing the tar's members. The rows need to pin the edges. Bytes after bzip2 and after tar.bz2 succeed with the note. A second stream cut short, which drops the file's last 20 bytes, is damage and leaves no output. When the output file already exists with "mine" in it, a cut stream and a bad CRC each return their error and leave "mine" untouched. An intact gzip over that same existing file returns 1 and also keeps it. That last row matters because the new rule for trailing bytes must not turn "output exists" into an overwrite or a silent zero.

Sparse members need real archives from GNU tar in its three sparse forms: --format=gnu, and pax with sparse versions 0.1 and 1.0. I write a 16 MiB file with 100000 bytes at offset 0 and at 7 MiB, which ends in a hole, using seek and resize so the source is sparse as well. After extraction I check that the bytes are identical and that st_blocks * 512 stays under 2 MiB, so holes stay holes instead of being written as zeros. On exFAT, which keeps no holes, the same archive must still give the same bytes. For that test I use FaultFolder with FaultMount::ExFat and skip quietly when it returns no folder.

The full-disk test has to cover sparse members too. One whose data alone does not fit must still give kErrDiskFull and leave the output tree empty. I resize the 3 MiB source to 64 MiB and archive it with --sparse, then run both archives through the same loop. A hole-aware writer must still notice that the real data cannot be written and clean up after itself.

One more change comes with this. FaultFolder.h moves from tests/archivers to tests/support, probably because suites outside the archiver tests now use the faulting mounts. The include has to follow it. I also update the header comment of this test file to mention whole-stream reading and sparse members.